The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. One has a ReadFile, the settings tests have Contents and Store, the unusable-database test has a fixture method WriteBytes, and several tests open std::ofstream inline. Some of these write in binary mode and some do not. That duplication invites drift, and a text-mode write could quietly alter bytes a test means to compare exactly. The tests should read and write raw file bytes one shared way, so every byte-for-byte assertion means the same thing everywhere.

This file's test subclasses PaperWindowFixture only to add a protected WriteBytes method. That method removes DatabaseFile() and then writes the given string through a binary std::ofstream. It reads the practice database with ReadFile, which probably comes in through the fixture or harness. Other suites roll their own versions. The settings test has Contents and Store. The bank harness declares ReadFile. One bank test writes with a plain std::ofstream that is not in binary mode, and the start-window test writes the GBK settings inline. The same job is written five ways.

I want one shared pair, FileBytes and WriteBytes, in quorvane, declared in a file_bytes header. Every suite then uses it: the bank harness and the settings test pull them in with using-declarations, and the rest call them directly. I prefer this to keeping local wrappers that forward to the shared pair, because the point is that nobody reimplements file I/O in a test. Here the subclass becomes nothing more than an alias, UnusableDatabaseTest = PaperWindowFixture. Each case passes DatabaseFile() explicitly to WriteBytes(path, bytes). The <fstream> include goes, since nothing here opens a stream any more.

One subtlety: the old fixture method called std::filesystem::remove before writing. I need to check whether the shared WriteBytes truncates an existing regular file, because that is all these cases need. Each loop iteration calls WritePracticeDatabase first, so the file exists and is a regular file when "empty", "truncated" and "not a database" run. Truncating on open covers all three, and the explicit remove is redundant. The "a folder" case still does its own remove, which stays. The empty string must still produce a zero-length file, not a missing one.

The tests themselves should pin down the same things as before. The message text is "数据库/data.mdb：" plus the case's phrase, and only one new message box appears. The file's kind stays as it was, and when it is a regular file its bytes are unchanged, now compared through FileBytes. The other suites' byte-exact checks need the same care: the GBK settings content, the random megabyte of junk, and the bank's "not a database" file, which now gets a binary write as well.